The Read command refuses an image number written with a leading plus, such as "+3", and reports that no image number was supplied. The other commands take a leading plus. Read should accept "+3" the same way, and should still reject words like "+x" as invalid.

Today Read treats " +3 O" exactly like " x O" and " -1 O" and replies "ERROR: you must supply an image number". The other commands accept a signed-plus number, so a user who types "Read +3 file" gets refused for no good reason. The likely cause is that Read decides whether a word is a number by its first character being a digit. That check sends "+3" down the "no number" path. Once a plus is allowed, the rest of the word has to go through the same all-digits check that already rejects "3x" and "0x3".

I'll let a single leading plus through and parse the rest the way the other commands do. I won't write a separate rule for Read. A minus still gets the "must supply" message. "+x" has to give "invalid image number". "+7" has to get past parsing and reach the emptiness check, "image 7 is empty". The tests should pin those three messages and check that none of them creates the output file. One more test should show that "Read +3" prints nothing and writes exactly image 3's five bytes.